Calibration can save an inverse distortion model without checking how well it undoes the forward model. A poor inverse can end up in the headset configuration with no warning. I want each run to measure the inverse's round-trip error and refuse to save it when the error exceeds a limit. The limit is set in the calibration parameters file as "inverse_round_trip_limit", in display pixels. Zero, negative or null values must be rejected with a clear error. Without this, a bad inverse can silently ship to the HMD config.

The calibration parameters reader already has fixed conventions, and the tests in this file pin them down. A value of the wrong kind can be left alone rather than rejected: a quoted number in subpixel_offsets changes nothing. Structural mistakes get a specific "ERROR:  Calibration parameter ..." line followed by the shared invalid-file message. The new limit has to fit these conventions. expectSameParams compares every field, so it needs to compare inverse_round_trip_limit too. Otherwise the accepted-document cases could not tell whether the value was actually read.

For accepted documents, a plain 0.2 should set the limit to 0.2. A quoted "0.2" should leave the parameters as they were, following the same convention as the quoted sub-pixel offset. I'm deliberately not coercing strings, because that would make this one field behave differently from its neighbours. A value that is a number but cannot work as a limit is different. Zero would reject every inverse, and a negative limit has no meaning. Both should fail the whole file with "must be a positive number of display pixels." I'm treating an explicit null the same way rather than as "use the default". Someone who writes the key clearly meant to set it, and quietly falling back would hide that mistake.

Elsewhere, the run itself has to use the limit. It prints the round-trip RMS, then refuses with a message naming the worst error and the limit. It then ends with the existing inverse-failed and solve-failed lines and leaves the HMD file untouched. A run test with a limit of 1e-300 can force that path, because a near-identity fit never inverts exactly. I still need to check how the default limit is chosen so that existing calibrations keep passing.

The tests here should fix three things. First, the exact rejection text, shared by the 0, -0.05 and null cases. Second, that a numeric value round-trips through expectSameParams. Third, that a string value leaves the parameters unchanged and does not cause an error.